Cards made from Anki packages handle Japanese furigana wrongly. Every field written as 漢字[かんじ] loses its brackets and shows only the kanji, whatever the template does. Anki itself makes ruby only through the furigana:, kanji: and kana: filters. Without a filter it shows the brackets as plain text.

Decks should read each field the way its template shows it. kana: should give the reading. Naming a field with a filter, as in kana:Reading, should also work. A card whose answer is the same text the picture shows should be refused, because the picture would give the answer away.

Today `fieldsShown` returns a list of field indexes and throws the filter part of `{{filter:Name}}` away, keeping only what follows the last colon. Ruby is then handled in one place: `fieldContentOfHtml` always replaces base[reading] with its base. Anki only makes ruby when a template passes the field through furigana:, kanji: or kana:. So the current code is wrong twice. A plain `{{Word}}` holding 日本語[にほんご] should show the brackets, and a `{{kana:Word}}` should show にほんご, yet both come out as 日本語. The cause is that the filter is lost before the text is read.

I'll make field reading take a ruby mode: as text, base, or reading. It defaults to as text, so plain lists stop eating brackets. The FieldText tests have to change to match: 日本語[にほんご] with no mode stays as written. Here each shown field becomes a small record of its index, its ruby mode and whether it was furigana. For a chain of filters I split the part before the last colon on colons. kana gives the reading, kanji or furigana gives the base, and any furigana in the chain marks the field. The alternative is to keep the index list and look the filter up again later, but that would mean parsing the template twice. Carrying the mode through `TemplateFields`, `templateFields` and `FieldChoice` into `CardPlan` keeps the picture side and the answer consistent.

Furigana needs one more rule. A typical back shows `{{furigana:Word}}` while the front shows the same text as kanji. Then the typed answer would equal what the picture already shows, and the reading is really what is being asked. So when the back came through furigana, the picture is text only and the two answers match, I read the answer again as the reading. If after that the answer still equals the picture's text, the card is pointless, so I refuse it with a message saying the answer would be written on the picture. Images are excluded from both checks, since an image side has no text to compare.

Users who pick fields by name with --fields should be able to write kana:Reading or a number with a prefix. `rubyOfFilterName` strips the filter and returns its mode. It matches on how the filter ends, so a chain like text:kana still counts as kana. The validation loop in `planCards` has to strip the prefix the same way, or "kana:Reading" would be reported as an unknown field. Error messages should then name the bare field.

Cloze planning is also being shared with the word-list reader, which now makes a card for each deletion in cloze notes. The inline code that joined answers, checked for image occlusion and drew [hint] gaps moves into a shared `clozeText`. This file keeps only the bound on the deletion number and takes the text, the answer and any problem from it. I still need to confirm that its problem covers a missing deletion, an empty deletion and image occlusion, as the old code here did. While here, I pass the writer a key for each card: the side's text, or the image's media name. I also turn on the lookalikes option, probably so that cards which look alike can be noticed. The zip notice gains a hint for Mnemosyne .cards exports, pointing to their tab-separated export.

Tests should pin down several things. A template with no filter keeps the brackets. kana: gives the reading and kanji: the base. In a chain, the last ruby filter decides. A furigana back whose base matches the front is asked as its reading. A back equal to the picture text is refused with the new message. --fields accepts kana:Name and a prefixed number.